When the audiometer is lost while the 72-band report window is open, the watchdog resets the process's device edition to 0xA2. The open report then loses its answer classes. The coloured comment cells go black, and the printed table shows dashes where the letters G, S, N and T should be. The report was built from results taken on an 0xA3 device, so it should keep showing and printing those classes whatever happens to the device afterwards. Reports opened after the loss should still follow the edition current at that time.

Today the 72-band report takes its tables from a `Band72ReportSource` handed to `FillReportFrom72Band`: levels, compare levels, marks, options, the compare flag, the loaded flag and the user info. The edition is not part of that handover. Colour and letter choices such as `PickCommentColor` read the process's `g_nDeviceEdition` each time they paint or print. The existing test shows this: it sets `g_nDeviceEdition` to `kEditionRudovu` to get the green for mark 1, then sets it to `kEditionVador` and gets black.

That read at paint time is the cause. The watchdog sets the global back to 0xA2 when the link drops. That reset is correct for any window opened later, but a report already on screen repaints and prints after the reset. Its classes then vanish, even though the data it shows was taken on an 0xA3 device.

I want the edition to travel with the results, as one more field of `Band72ReportSource`. `FillReportFrom72Band` copies it into report state, `g_printDeviceEdition`, and the drawing and printing code reads that instead of the process global. The companion handover test already expects `g_printDeviceEdition` to stay `kEditionRudovu` after the global changes, and to follow the value handed over. I considered stopping the watchdog from resetting the global while a report is open. I reject that: new windows must see 0xA2, and the full-window and print-form tests show that same policy elsewhere, where the window keeps its opening edition and a later window follows its own time. Reading the edition once when the dialog is built would also work, but it splits the snapshot from the data it belongs to. Putting it in the source keeps them together.

Every place that builds a `Band72ReportSource` must now supply the edition. That includes the brace-initialised call in the huge-levels test and the `Fill72Band` helper. I give the helper a default of `kEditionRudovu` so existing tests keep their meaning. The production caller, probably the full-screen window, should pass the edition its window opened with, not the global. That still needs a look. Mark 0 stays black on either edition, and an index outside the tables, such as 99, still falls back to black.

In this file I rewrite the colour check so it proves that the handed-over edition wins. First I fill on 0xA3, set the global to Vador and still expect green for mark 1 and black for mark 0. Then I fill with `kEditionVador`, set the global to Rudovu and expect black. That pins the dependency in both directions.

I also add a preview test that opens the report on 0xA3 and then sets the global to Vador, as the watchdog does. It grabs the window and counts pixels close to the mark-1 green inside the table rectangle, expecting more than 100. That needs `<cstdlib>` for `std::abs`. If the PDF tools are present, it prints once and reads the words in the left ear's first-octave row, tops from 3160 up to but not including 3320. It expects at least ten of G, S, N and T, and no more than two dashes, since only class 0 should draw a dash. It skips cleanly when pdftotext is missing.